The grid component can print itself only through Imprime, page by page with fixed cell, title and footer sizes. Callers also need ImprimenoCanvas4, which prints one chosen cell range into a given rectangle of any canvas. The range must be scaled to fit, with its title rows and columns printed first, and the font set in pixels, points, millimetres or a percentage of the height when wanted. Without this, reports that place a block of the grid inside a larger drawing cannot be built. A smaller, related need is to avoid needless copying of large sheet texts when they are written to file.

Today the public printing entry is Imprime. It takes a canvas, a width and height, title and footer texts, document start and end flags and sizes for cell, title and footer. It has no notion of a sub-range or of a target rectangle at an offset, so the caller cannot place a fitted block of cells anywhere but where Imprime decides. I am adding ImprimenoCanvas4 with X, Y, Largura and Altura for the rectangle. AlturaMM and UsarPPIdaFonte probably serve to turn points and millimetres into device pixels. Tamanho, ModoFonte and ForcarFonte set the font. Ajustar, PelaLargura and PelaAltura choose how the scales are worked out. PrimeiraCol, PrimeiraLin, NumCols and NumLins pick the range, and Opcoes carries the bit flags.

The header comment is the contract, so I state it exactly. PrimeiraCol and PrimeiraLin of 0 mean the first data track, and NumCols and NumLins of 0 mean up to the last one. Bit 1 of Opcoes leaves out the title rows and columns. Bit 2 makes titles white, 4 gives button-face lines, 8 draws frames in the cell's colour, 32 stops after the last row with data and 64 centres the block across. Without Ajustar the two scales are independent, and with it a single scale is used. The font modes are 0 pixels, 1 points, 3 millimetres and 4 percent of Altura. The function always returns 0. The body goes in its own GEXImprime4.cpp so it stays out of the existing printing code.

Merged runs and frame colours make the per-cell drawing large. So I add a private PrintedCell that takes the canvas, the cell, its rect, the text, a merged flag, Opcoes and the scale. The text goes in by value, so the helper can change it without a separate copy. For the same reason WriteSheetFile now takes its Text by value instead of by const reference. SheetFileText builds a large string, and a caller can probably move it straight into the writer. I need to check the callers in the sheet files and update the definition to match.

Tests should pin down the following. A range with zeros in the four range arguments covers the data tracks. Bit 1 drops the titles. Bit 32 stops at the last row that has data. Ajustar keeps a single scale in both directions, and each font mode gives the expected height. The return is 0 in every case.